Several source lines run past the column limit the project now wants. Among them are the "too large for a settings file" errors in the JSON settings reader. They should be rewrapped to fit so the code reads consistently and passes format checks. Behaviour and message text must not change.

ReadJsonFile rejects a settings file in two places. The first is when GetLength reports more than kMaxJsonFileBytes. The second is when the read into a buffer of kMaxJsonFileBytes + 1 bytes returns more than that limit. Each case builds a TaboraError by concatenating the name, a fixed phrase and a std::to_string value. Both throw statements sit on lines longer than the narrower width we now use.

The fix is purely layout. I break each concatenation at a `+` and align the continuation under the first argument. The string pieces and their order stay exactly as they are, so the resulting messages do not change. I am not raising the limit or suppressing the formatter for these lines, because the same rewrap applies elsewhere: the GIF writer's quantisation error check and the button-size parsing helpers get rewrapped as well. No test needs new assertions. Existing tests on these error messages should still pass unchanged, and a formatter check, if the project runs one, should come back clean.